When an archive can't be opened, or a volume fills up or ends early, qel just gives up with "[E196] attempt limit exceeded ... QEL terminated". It should instead ask the operator to load the next volume, or to pick a new device or quit, so multi-volume work can continue. Under -B it should stop cleanly with a message saying interaction was needed.

Today a failure to open the archive, or reaching the media size, or hitting end of file on a file archive, ends the run with the E196 attempt-limit message. The operator is never asked anything, so a multi-volume archive can't really be continued. I want the volume-change path to print A121 ("load volume N - press ENTER to continue on device '…'" with a bell), then the Q120 prompt "(C)ontinue (N)ew device (Q)uit [default: C] >> ". The default choice is C. With -B the prompt is refused with "[E070] interaction needed, aborted by -B option" and exit status 2.

The CLI test for a missing "arch" with stdin used for the file list must now pass -B. Otherwise it would block waiting for an answer. It should check the exact W002, A121, Q120 and E070 sequence. The BlockIO tests change too. KnownMediaSizeEndsTheVolume and the truncated-file cases expect the stderr output to begin with, or contain, A121 for volume 2. Nobody answers there, and the run still ends with status 2. The pipe cases keep their W004 messages.